Undo and redo lose the active selection mode. When a column selection is made temporarily while the editor's general mode is normal (for example by holding a modifier), undoing or redoing an edit restores the caret and block in the editor-wide mode instead, so a rectangular selection comes back as a stream selection or the wrong text gets picked up for the next step. Undoing or redoing a pure selection change behaves differently again. Undo and redo should keep whatever selection mode is currently active, so that restored selections look and act like the ones the user made.

Today the undo and redo paths position the caret and block with SetCaretAndSelection, and then, in a few places, set activeSelectionMode_ by hand afterwards. InsertAt, for instance, calls SetCaretAndSelection and then assigns activeSelectionMode_ = Mode before SetSelTextPrimitiveEx. That order suggests SetCaretAndSelection derives the active mode from the editor-wide selectionMode_, probably resetting activeSelectionMode_ as a side effect. If so, every call inside RedoItem, RedoInsert, RedoDelete and RedoUnindent quietly throws away a temporary column mode, and GetSelText in RedoInsert and RedoDelete may read the block in the wrong shape before the replacement happens. I still need to confirm this in SetCaretAndSelection itself.

The crSelection case in both UndoItem and RedoItem is odd in a different way: it calls SetBlockBegin and SetBlockEnd directly rather than going through the common routine. That bypasses whatever SetCaretAndSelection does for the caret and mode, so selection-only records are restored inconsistently with every other record type. I want them to go through the same path, keeping the caret where it is (CaretXY()) and only changing the block ends.

Rather than sprinkle save-and-restore of the mode at each call site, or touch SetCaretAndSelection, which user-facing code probably also relies on to reset the mode, I will add a small private helper, SelectIn, that temporarily sets selectionMode_ to the wanted mode, calls SetCaretAndSelection, and puts selectionMode_ back. The undo and redo code then passes activeSelectionMode_ everywhere, so the current active mode survives the call. InsertAt can use the same helper with the record's own mode, which replaces its separate assignment. ReplaceRange becomes redundant, so I drop it from the class declaration as well; I should check that nothing else calls it.

The edge cases are about ordering. In RedoInsert the selection is set up while activeSelectionMode_ still holds the current mode, and only afterwards is it switched to Item.ChangeSelMode; I keep that order so the replaced text is read the same way as before. For smLine records RedoInsert already collapses to the start point, and that stays. In RedoDelete the caret after a column delete still comes from CaretXY() and otherwise from the saved block begin. RedoUnindent keeps its column early return and its shifted first and last coordinates; only the routine that applies them changes. Because SelectIn restores selectionMode_ unconditionally, the editor-wide setting is never left altered even though the helper changes it briefly.

The matching undo file needs the same treatment: UndoItem's crIndent and crSelection cases, UndoInsert, UndoDelete and UndoUnindent should all switch to the helper, and the header gets the new declaration next to WithItemState and InsertAt. Anything else that calls SetCaretAndSelection during undo or redo, such as the whitespace-add handlers, deserves a look too.

A test should set the editor-wide mode to normal, make the active mode column, perform a column insert and a column delete, then undo and redo each, asserting that activeSelectionMode_ is still column afterwards and that the restored block covers the original rectangle. It should also check that selectionMode_ itself is unchanged after each step, and that undoing and redoing a selection-only record restores both block ends while leaving the caret where it was.